The COPY path and the INSERT path each write their own copy of the statement head: the table name, schema-qualified when required, followed by the optional column list. Duplicated, the two can drift apart, and a fix to one can miss the other. Both should come from a single definition so that INSERT and COPY always name their target the same way.

Right now put_copy_head writes "COPY ", then the schema and a dot when t->qualify is set, then the name through dw_put_ident, then " (" plus t->columns plus ")" when columns is non-null. put_insert_head in the INSERT writer does exactly the same after "INSERT INTO ". The only difference is the verb, so I am pulling the shared part into rows_put_target, which takes the verb as a string and writes it with strlen. I declare it in the header next to table_target so the COPY file can call it. I am not having put_copy_head call put_insert_head, because that one also adds OVERRIDING SYSTEM VALUE, and that must not appear on a COPY.

Error handling is unchanged. The helper returns -1 as soon as any dw_put fails and 0 otherwise, and put_copy_head still appends " FROM stdin;\n" afterwards. A test should check the output byte for byte in both modes: with and without qualify, and with and without columns. It should also check that a writer refusing partway still gives -1.